The page server has no limit of its own on event streams. A stream never ends by itself, so enough open streams can fill every connection place, and then command calls never get an answer. Streams need a separate cap, well below the connection limit. When the cap is reached, the oldest stream should close so a newer one can take its place. This is safe because the page reopens a stream whenever one ends.

Today ConnectionLimits caps open connections with max_connections and not-yet-asking connections with max_waiting. Idle keep-alive connections already give way to new ones. An event stream holds its connection until the page leaves, the feed falls behind, or the server stops, and no limit applies to streams as a group. With enough streams, every connection permit is held, and a get_state call sits in the system's queue for as long as the streams stay open. I'm adding max_streams, defaulting to 32. for_descriptors will set it to at most a quarter of the connections and at most 32. The waiting room already evicts the entry that waited longest, which is exactly the behaviour I want for streams, so I'll generalise it into a CappedRoom instead of writing a second structure. A small Place guard then leaves the right room when a connection ends.

Two tests should cover this. The first uses a cap of 2: when a third stream opens, the oldest stream ends without carrying any further events, while the other two still receive a new log line. The second uses the caps derived from 1,024 descriptors: with 900 streams open, a command call must still get a 200 response with the logged-in state, within the hung-test limit. The for_descriptors table test probably also needs cases for the new field.